A point earned for solving a puzzle can still be lost. When the points file cannot be written, the retry only happens the next time a solved board is checked, so ordinary saves never finish the job. Clearing a puzzle removes its solved marker even while a point that depends on that marker is still pending, and that drops the point. A directory sitting where the solved marker should be is also taken as a solve. Every earned point should reach the points file exactly once. A puzzle should count as solved only when a real marker file is present.

Today CheckAndRecordSolved does two jobs. It records a fresh solve, and it is also the only place that retries an unsaved point. It does the retry only when pointsUnsaved is set, and only on a path that checks a solved board. SaveDirtyState reaches it only when cellsDirty is set. So if WritePoints fails once, the point sits in memory until the player changes cells on a solved board again, and that may never happen in this run. I want the retry on every save. I will move the pointsUnsaved, WritePoints and ClearPendingPoint sequence into a small helper, SaveUnsavedPoint. CheckAndRecordSolved will end with it, and SaveDirtyState will start its ok with it. When CheckAndRecordSolved calls the helper again in the same save, the call returns true if the first call cleared the flag, or simply tries the write again if it did not, so the double call does no harm.

ClearPuzzleProgress is the second hole. It deletes the cells file, the marks file and the solved marker all at once. The pending note is written before the marker exists so that a run dying between the two still gets its point at the next start. That recovery probably depends on the marker still being there. If the player clears the puzzle while the point is still pending, the marker goes and the point goes with it. I will first try to settle the pending point with SettlePendingPoint. If that fails, the marker is kept. DeleteBoardState will take a flag saying whether to keep the marker. ClearPuzzleProgress will report false whenever the marker had to stay, so callers know the clear is not complete. I still need to check how callers react to that false. I also need to confirm that a later clear or save picks up the remaining marker.

The marker test needs tightening as well. s3eFileCheckExists is true for a directory. A stray empty directory at the marker path would therefore skip the pending note, and the solve would still count without a real marker. I will use IsSolvedMarkerFile to decide whether a note is needed. On the storage side, EnsureSolvedMarker should remove an empty directory in its place, and the directory scan should report Solved only for a name that is a file. That gives one meaning of "solved" across the scan and the record path.

The comment on the pending note should also say that it carries the points earned before it. Otherwise a second solve, noted while an earlier point is still unsaved, could overwrite the first. I will check that NotePendingPoint really works that way rather than rely on the comment.

There is also a mechanical change running through all this. The storage calls take a PuzzleAddress instead of three separate integers. So LoadPuzzle, ReadBoardState, BuildStateFilePath, EnsureSolvedMarker, SaveCells, SaveMarks and DeleteBoardState all change signature, and so does GetPuzzleInfo on the catalogue side. PrepareStorage and kPlayerDataRoot move out of the board state header into a player folder header. Every call site and the tests' local Address struct will need updating to match.

The tests should pin down these cases:
- A failed WritePoints followed by a save of an unsolved, dirty board ends with the point on disk, pointsUnsaved cleared and the pending note gone.
- Clearing a puzzle while a point cannot be settled leaves the marker in place, removes the cells and marks files, and returns false.
- Once the point is settled, a clear removes everything and returns true.
- A directory at the marker path is not reported as solved by the scan.
- A directory at the marker path does not stop a new solve from being noted and then turned into a real marker.